HyperbandPruner can only be built with four positional arguments. Nothing carries the defaults of its Python constructor, and the argument check stops short: it accepts min_resource above max_resource as a single-rung ladder and a negative bootstrap_count. Users want to build it from named settings that start at the Python defaults and get a full check that names the bad field.

Today the positional constructor passes min_resource, max_resource and reduction_factor straight to build_rungs. Its comment says it throws std::invalid_argument only when reduction_factor is not a finite number above 1 or min_resource is below 1. A min_resource above max_resource becomes one rung, and bootstrap_count is not checked. I keep that behaviour as it is, because the documented contract accepts the one-rung case and existing callers probably rely on it. Instead I add a settings struct whose field defaults are 1, 81, 3.0 and 0. Its validate() checks the fields in order: min_resource at least 1, max_resource not below min_resource, reduction_factor above 1 and finite (the negated comparison also catches NaN), and bootstrap_count at least 0. A new explicit constructor delegates to the positional one and runs validate() through a comma expression in the first argument, so the check happens before build_rungs.

Single-field failures go through detail::reject for consistent wording, so the implementation has to include the rejection header. The min/max case involves two fields, so it gets its own message that quotes both values. Tests should pin down several things: the defaults; each invalid field being named, with the first bad field reported when several are wrong; min_resource equal to max_resource and a bootstrap_count of 0 passing; infinity and NaN being refused for the factor; and the positional constructor still accepting min_resource above max_resource.